The screen benchmarks clear loaded screens between iterations and at exit with a test-only reset on the screen registry. That reset is being removed, with screens now reached through Module1, so the benchmarks must clear screens through the program's own unload-all path and keep working.

After each timed iteration of the main window, question screen and OK-transition benchmarks, and once more after RunSpecifiedBenchmarks in main, the file calls registry().reset() and then dropDeleted(). reset dropped every screen at once without ending the program, a hook meant only for tests. The registry header is losing reset, along with hide, the kind-based unload, isLoaded, kindAt, loadOrder and the loadedScreensChanged signal. Module1 becomes the way in, so the benchmark no longer compiles as it stands. Module1::UnloadAllForms is the natural replacement, because it unloads through the real path rather than a separate test bypass. The timed sections still call registry().show, which the registry keeps, so they stay as they are.

The catch is that a real unload of the last screen runs the check that ends the program once its handler returns. The setProgramEnd comment no longer promises that the event loop quits by default, and startup now sets that behaviour itself. So the benchmark probably does not quit mid-run, but I still need to check what ending the program does when nothing has been set. I also need to confirm that dropDeleted still frees the unloaded windows. A run of all three benchmarks should load fresh screens each iteration and exit cleanly with nothing left loaded.